The building picker in the free-event editor draws its two small pictures in a helper that lives only inside that editor. There are two of them: a roofed building for the buildings that may be built forward, and a low block for economy buildings, walls and gates. Every other picture in the window is drawn in the shared icon collection, so the program carries no image files. These two should live there as well. Then any other building picker can show the same pictures, and all drawing stays in one place.

Today the free-event editor file has an anonymous-namespace function, BuildingIcon, that paints a 16 by 16 transparent pixmap. For BuildingPicture::First it draws a red roof triangle over a tan body. For any other picture it draws a grey block with two vertical lines. BuildBuilding calls it once for each BuildingPickerItem when it fills the building.picker combo box. Nothing is wrong with the drawing. The problem is where it lives: the Icons class already gathers the node, tool and condition pictures, and this one drawing sits outside it.

I am moving the function unchanged into Icons as a static ForBuilding(BuildingPicture). I keep the same pen, brushes and coordinates, so the pictures look exactly as before. A building picker in another dialog would otherwise need a copy of the helper or a new shared place for it, and Icons is the place the codebase already has. The Icons header has to include the vocabulary header so that BuildingPicture is known there, and it gets a short comment next to the declaration. In the editor I drop the local function, include the Icons header, and change the addItem call to Icons::ForBuilding. The editor still includes the vocabulary header for BuildingPickerItems. Some of its QPainter-related includes may no longer be needed, but that is worth a quick look rather than a guess.

Any BuildingPicture other than First still falls into the block branch, the same as before. A test should check that ForBuilding returns a non-null 16 by 16 icon for both pictures, and that the two pictures differ. It should also check that the building picker still shows one icon for each item.